The heap balance check over a fuzz corpus can be fooled by a harness that remembers what it has seen. The warm pass is run but never recorded, and only the counted passes are judged. So a harness that skips every job it met before takes and gives back almost nothing in those passes and looks balanced, while most of its real work goes unjudged. The judge should notice when a counted pass does far less work than the first pass over the same inputs and report it as a finding. Its summaries should also describe the warm pass.

Today BalanceJudge holds room for m_passes passes, numbered from 1. Add drops anything outside 1 to m_passes, and At maps pass minus one to a row. The libFuzzer driver returns early for the first m_corpus inputs, so the warm pass never reaches the judge. The replay test also runs a warm pass before the counted one. The findings therefore only ever compare counted passes with each other. A harness that caches or dedupes by input shows no uneven inputs and keeps nothing, so it passes while doing almost no work. The blind spot is structural: the baseline the counted passes should be held against, the warm pass, is thrown away.

I'll make pass 0 the warm pass inside the judge. The constructor takes countedPasses and sizes m_changes for countedPasses + 1 rows. Add accepts 0 through m_passes, and At indexes rows by pass directly. A new PassWork sums the blocks taken in one pass. Findings then flags any counted pass whose work times two is below the warm pass's work, so less than half is the line. The comment I'm adding says sound trees sit well above half and a skipping harness well below it. Half leaves room for a small seed corpus, whose later inputs still build caches of their own during the warm pass. I considered comparing each input against its own warm run instead. That would flag ordinary caches that a single input builds once, so a pass total is the steadier measure.

The first input has to be left out of both sums, so PassWork starts at index 1. In the warm pass the first input also builds the harness's whole world, many inputs' worth of blocks, and counting it would push honest passes under the line. With a single input, or a warm pass that took nothing, the warm sum is zero and the comparison never fires. That is the right result for a corpus too small to judge. PassSummary should say "warm pass" for pass 0 rather than "pass 0". The existing uneven-input and kept-bytes findings must still cover counted passes only. I need to check that UnevenPasses and the pass-total loop in Findings start at 1 now that row 0 holds real data.

Callers change with this. The driver's Done has to derive pass and index from the raw input count and stop judging once pass exceeds kBalancePasses. It should add pass 0 to the judge but skip printing per-input heap lines for it. It should also return after the warm summary, before the process memory check, which is about counted passes. The replay test runs the warm pass and one counted pass through the same judge, with stacks only on the counted pass. It should run first in the program as its own test group, so the warm pass really is the harness's first meeting with the inputs. After another test, a skipping harness would already be idle in the warm pass and the comparison would see nothing.

A test should show that a sound harness yields no "did less work" line. It should also show that a harness skipping repeated inputs yields exactly one, for pass 1, with both block counts given. Single-input and zero-work corpora should stay silent, and PassSummary(0) should read "warm pass".